Turning text into code points, or into UTF-8, currently converts it to UTF-16 first and then reassembles surrogate pairs and remaps the reserved raw-byte code points. That is a roundabout path for something the code page decoder already knows. There are also two separate checks for whether the code page is UTF-8, each normalising the name its own way. Code points and UTF-8 output should come straight from the code page's own decoding, with bytes that form no character shown as U+FFFD. There should be one answer to "is this UTF-8", shared by column-width measurement and the rest of the runtime.

Today `CodePointsOf` calls `ToUnicode` to get UTF-16 units. It then pairs high and low surrogates, turns lone surrogates into 0xFFFD, and turns anything in the reserved range from `kRawByteBase` to `kRawByteBase + 0xFF` into 0xFFFD as well. `ToUtf8` is built on top of that and has its own hand-written UTF-8 encoder. `DisplayWidth` decides whether the page is UTF-8 with a local `IsUtf8(CodePage())`, which strips '-' and '_' and upper-cases. The code page module already has its own `IsUtf8` and keeps a `utf8` flag in its state. So the logic exists twice, and code points are rebuilt from a UTF-16 detour that deliberately encodes raw bytes only to undo that encoding afterwards.

I'm moving `CodePointsOf` and `ToUtf8` into the code page module and declaring them in its header. `CodePointsOf` will walk the bytes with the same decoder `ToUnicode` uses and emit U+FFFD directly for bytes that form no character, so the reserved range never has to be undone. `ToUtf8` can then reuse `EncodeUtf8`, but only once that function handles code points below 0x80; right now it starts at the two-byte case. I'm exposing `CodePageIsUtf8()` from the stored flag and the replacement character as `kReplacementCharacter`, and dropping this file's `kReplacement` and `IsUtf8`. While I'm there, the module's `IsUtf8` can lower-case through the shared ASCII helper instead of `std::toupper`. The `Bytes` field of `Decoded` is redundant, because the singles and pairs tables already imply the length, so I can remove it.

In `DisplayWidth` the behaviour must stay the same. Control characters are skipped. In a non-UTF-8 page a replacement character counts as 1 column and other non-ASCII characters count as 2. Callers that used these functions through the Unicode text header, such as the tools evaluation code, probably need to include the code page header instead, and I still need to check the other users.

Tests should cover these cases:
- An invalid byte in UTF-8 and in a multibyte page becomes exactly one U+FFFD.
- A supplementary character comes out as one code point and four UTF-8 bytes.
- ASCII passes through `ToUtf8` unchanged, which checks the new `EncodeUtf8` branch.
- Names such as "utf_8" and "Utf-8" count as UTF-8.
- Display width in a non-UTF-8 page still counts a replacement as 1.